KF8 books carry embedded FONT records. Today those fonts never reach the container, and their kindle:embed references point at image names. So styles cannot use them. Fonts should be exposed as decoded font items under their own names. The kindle inspection command should report image and font counts that match what the container holds.

Right now cmdKindle sets the image count to container->GetObjectCount() and counts fonts separately. It walks every record from firstImageRecord(), seeks the source and checks for a "FONT" magic. That only worked because listMobiImages skipped FONT records, since they fail isImageRecord. Once listMobiImages adds FONT records as font items named through mobiFontName, the container holds both kinds. The old image total would then count fonts too, and the raw record scan would duplicate what the container already knows. The simpler and consistent approach is to iterate the container's objects and classify each by name: the "mobi_font_" prefix means font, anything else means image. The command then reports exactly what the importer exposes, and it no longer needs to seek or read the file.

The same work has to cover several other places. rewriteEmbeds must map embeds with a font mime to the font name. The corpus test should check that font items decode to TrueType/OpenType signatures, and that enough fonts appear across the corpus.